A project settings file whose name holds something other than a readable file, such as a dangling link, a FIFO, a folder or a device, is not handled distinctly today. Loading should not open such a thing. It should tell the user in a box straight away, fall back to defaults, and report this as its own outcome, separate from a missing or malformed file.

Today `SettingsReadResult` has `NoFile`, `Unreadable`, `Partial` and `Complete`. `NoFile` stays silent. `Unreadable` and `Partial` report a file that is there but unreadable once and keep a ".bak" of its original before the next save. None of them covers a name where there is no file to read. The shared code is gaining `openSettingsFile`, which looks at what lies at the name without opening it. It returns `SettingsOpening::Refused` for a link to nothing or for anything that is not a regular file, also behind a link, and it tells the user in a box itself. The project side needs a matching `Refused` result so callers and tests can tell it apart from `NoFile` and `Unreadable`.

I add the value to the enum. I extend the `load` comment to say that such a name is reported at once in a box and never opened. The part about last-build lists still being read after an earlier section stops stays as it is. I haven't checked whether the `.bak` copy is skipped for a refused name, so I'll confirm that in the implementation. The tests should pin `Refused` for a dangling link, a FIFO and a folder. They should also record which box each case shows on opening.